When the run panel grows, for example when the result banner appears, the window is meant to grow by the same amount so that the list keeps its height and the Update buttons stay where they were. At present that does not reliably happen. The buttons can end up shifted, and the choice groups can stay squeezed, because the window gives back too little height. Also, a window height that was fitted earlier can be forced back when nothing asked for it. The fit should follow whatever sits below the list, not only the run panel, and it should restore the list fully.

Today TreeFit is given a fourth widget, `below`, which is the run panel. It watches that widget's Show, Hide and Resize events, and `belowHeight()` reports the panel's height when it is visible and zero when it is not. In `grow()`, when that height differs from `belowLaidOut` and `listKept` is known, it resizes the window once by `listKept - list->height()`. If that branch does not apply but `settled` is set, it resizes to `settled` every time.

There are two causes. First, the single resize is not enough. When the window grows, the layout hands part of the new room to any group that was squeezed earlier, so the list gets back less than it gave up, and the buttons under it still move. Second, `below` is one particular widget. Anything else under the list, such as the buttons themselves, is not part of the measure.

I will measure what is below the list from the geometry alone: the parent's height minus `list->geometry().bottom()`. That covers everything under the list, and TreeFit no longer needs to know about the run panel. Watching the list's Resize events replaces watching the panel's, because the list shrinking or growing is exactly the sign that something below changed. The constructor then takes three arguments, and the header and the MainWindow call site lose `runPanel`.

For the restoring, I will let `setHeight` report whether it actually resized. It returns false when the clamp to the minimum or to the screen leaves the height unchanged. `grow()` then loops: it resizes again by whatever the list still lacks, until `list->height()` equals `listKept`, or `setHeight` can go no further, or five steps have passed. The cap matters because a layout that never converges must not spin. The `settled` fallback also changes. Forcing `settled` on every fit can fight a height that is newer than the one recorded. So the event filter sets a flag only when a confirmed Resize height is one we asked for but is not `settled`, which means a late confirmation of an older request. `grow()` consumes the flag with `std::exchange`, so the reset happens once per stale confirmation. Comparing against a single remembered height seems more fragile than tracking that one event.

The run-panel test needs a window tall enough for both groups' full height plus spare list height, so the starting resize moves from 340 to 420. The check that the buttons stayed in place becomes a `QTRY_COMPARE`, since the correction now takes a few layout passes after the banner shows. The test should pin down that both groups have zero `hiddenHeight()` and that the Update button's position in the window is unchanged once the banner is up. The unrelated log test can print the notices it got when it fails, which makes flaky runs easier to diagnose.